The download code trusts the server's Content-Length header and the running byte count too much. If a server sends a negative Content-Length, or one so large that adding the resume offset overflows, the expected download length comes out negative, wrapped, or otherwise nonsensical. After a 200 reply to a resumed request, subtracting the offset can also push the length below zero. The byte counter used for the size limit can overflow in the same way. Lengths should stay sensible: a negative announced length should mean the length is unknown, and huge values should cap instead of wrapping.

Right now processHeader sets m_downloadLength to leadingInteger of the content-length value plus resumeFrom when useResume is set. That sum is unchecked, so a negative header value turns into a bogus length. A value near the qint64 maximum plus the offset wraps, which is undefined behaviour for signed arithmetic. In the 200 branch, when the server ignores the resume, m_downloadLength has resumeFrom subtracted. That goes negative if the announced length was itself negative, since the subtraction only takes back the offset that was added earlier. In body(), the check m_receivedBytes + count against maxDownload and the later accumulation into m_receivedBytes are also unguarded sums.

I want two small helpers inside the file. The first is a saturating add built on __builtin_add_overflow that clamps to the qint64 max or min depending on the sign of the second operand. The second is announcedLength: it returns -1 for a negative parsed length, since -1 already means unknown in the 200 branch's check, and otherwise returns the saturating sum of the length and a resume offset clamped at zero. Returning -1 fits better than clamping the length to 0, which would claim an empty body. In the 200 branch I clamp the offset to at least zero before subtracting and floor the result at zero, because a negative remaining length has no meaning there. The `m_downloadLength != -1` guard still keeps unknown lengths untouched.

In body(), saturating the comparison means an enormous count can't wrap around and slip past the limit. The assignment `count = limit - m_receivedBytes` stays a plain subtraction. Both values are non-negative on that path, since limit is checked >= 0 and m_receivedBytes only grows from non-negative counts, so it can't overflow. The accumulation saturates too. I still need to check what leadingInteger returns for junk or empty input. If it returns something negative for "no digits", this change makes that case unknown as well, which seems right.

Tests should cover several cases. A negative Content-Length should give length -1 with and without resume. A maximal Content-Length plus a resume offset should give the qint64 max. A 200 reply after resume with a length smaller than the offset should give that announced length. A 200 reply with unknown length should stay -1. A maxDownload limit should still cut the body at exactly the limit.